The main window's tick timer fires every 20 ms for as long as the program runs, even when no data arrives and the user does nothing, so an idle client keeps waking the machine. When nothing is happening, the tick should slow down. It must still answer at once when bytes arrive from the server or the user presses a key or clicks. Separately, a newly opened window can come out larger than the usable screen area, and each start logs a toolkit warning about the menu bar. The first window should fit on screen without that warning.

Right now the constructor sets `tick_timer` to `MW_TICK_MS`, and `OnTimer` simply calls `tick()`. Nothing ever changes that interval. `tick()` already computes `busy` and hands it to `idle_tick_ends`, but the timer keeps firing every 20 ms whatever `busy` says. The cause is that there is no notion of pace at all. I'll add a `tick_sleep` member, `pacing`, built from the window, `tick_timer`, `MW_TICK_MS` and `IDLE_SLEEP_TICK_MS`. Its job is to switch the timer between the fast and slow intervals and to watch socket descriptors, so that incoming data wakes the tick.

Stopping the timer outright while idle, or relying on wx idle events, would be simpler. But then a byte from the server would wait for some unrelated event, and that is unacceptable. So the sleep has to watch the connection's fds, and a wake-up must run a tick immediately. After each tick, `pace_ticks(active)` decides whether the window is quiet. Anything that expects the next tick counts as not quiet: new packets (a change in `packet_managers_handed_on()` during the tick), a pending refocus, pending messages or a pending URL, a deferred save, a status report while playing, the shutdown countdown, a partial prompt line, running animations, and whether `zorv_server_main_quiet` has work under way. `wake_ticks()` is the hook the application calls on any event to go back to the 20 ms pace. In the destructor, `pacing` must stop before the timers are stopped.

For the window, I'll stop deferring the show, which is what causes the menu-bar warning. The frame's outer size is only known after it is shown, so for the first `MW_FIRST_FIT_TICKS` (250 ticks, about 5 seconds at 20 ms) `fit_first_window()` keeps the window inside the work area. While that fitting is still running, the tick must not sleep. `main_window_first_size` gives 984×728, cut down to the work area where that is smaller. I'm also renaming `delayed_init` to `delayed_initialization` so that it matches the name already used in its own log message. That means the tests calling it need updating.

A test should pin down the following. Exactly `IDLE_TICKS_BEFORE_SLEEP` quiet ticks put the window to sleep, and fewer do not. A slow tick that finds nothing stays asleep. A pending partial line wakes the tick back to `MW_TICK_MS`. `wake_ticks()` wakes it. Finally, a byte written to a watched socketpair wakes it and runs the connection step at once.